The sources no longer match the project's formatter style. Includes are out of alphabetical order, some signatures wrap although they fit within the column limit, and continuation parameters sit one column off from the opening parenthesis. Running the formatter over the tree should leave this file unchanged, so that later diffs carry only real edits.

In this file the Qt includes are out of order: QHBoxLayout comes before QCloseEvent, and QLineEdit before QKeyEvent. The declaration of RecordWindow::mayLeaveNamed is split across two lines even though it fits on one. In RecordWindow::addButtonRow, the continuation parameters start one column left of the first parameter after the opening parenthesis. The other files in the tree have the same kinds of drift: trailing comments padded with two spaces, and line breaks that the column limit does not need. This looks like one formatter pass over the whole tree.

I only reformat; behaviour stays identical. I sort the includes alphabetically, join the mayLeaveNamed signature onto one line, and shift the addButtonRow parameters right by one column so they line up under the parenthesis. I leave the lambda and the function bodies alone. No test can pin down layout beyond the code still building and the existing tests still passing. The real check is that running the formatter again changes nothing in this file.